When I go to a folder in the database window's tree, for example from a found item, a deep folder in a narrow panel stays off to the right and out of sight. Going to such a folder should bring its name into view sideways as well. Going back to a shallow folder should bring that name back into view too.

TTreePanel is a QTreeView, and it relies on the stock scrollTo. That brings an index into view vertically. Sideways it only lines up the column's edge. A deeply indented folder's name starts to the right of that edge, so in a narrow panel the selected folder can still be partly or wholly hidden after a jump. I'll override scrollTo in the header as protected, with the EnsureVisible default. It lets QTreeView do its work first and then, for a valid index, adjusts the horizontal scroll bar. The name's extent is visualRect(index).left() plus sizeHintForIndex(index).width(). I shift right just enough to show the end of the name. If that would push the start past the left edge, I shift only by left instead. The start wins over the end when the name is wider than the viewport.

A negative left, from a shallow item after scrolling right, gives a negative shift, so the view scrolls back. The test should jump through a series of paths in a narrow panel: a deep one, then the root, a folder inside a zip, a shallow one, and the deep one again. After each jump it should check that the selection is right and that the name's rectangle lies within 0 and the viewport width.